The test helper that builds the point-of-sale result set converts the loop index to a string several times per row, and its row initializer is hard to read. Related code also has misaligned tables and cramped one-line loops. Tidy these up without changing any generated data.

In PointsOfSale each row converts i with std::to_string up to four times: once for the PAYBACK id (i % 100), and once each for the shop name, the location and the FTP directory. Those last three all use the same value. I plan to compute it once as a local n and use it in those three places. The PAYBACK id still needs its own conversion of i % 100, so that one stays. I'll also rewrap the initializer so the final bit column, i % 2 == 0, sits on the same line as the directory.

This is a readability change only. Every row must keep the same eleven values in the same order, so any test that checks the result set should pass unchanged. Along the same lines, I'm realigning the kNames column table in RowReader and giving the loop body in the LocationUpserts constructor braces and its own line.